The end-to-end session fixture always starts the program in the language the test build was configured with. That makes it impossible to check, in a single run, how the program behaves for a user of another language. One example is whether a French user's Save writes a page named with the accented French default name, intact on disk. Tests should be able to pick the language per test.

Today the UserSession fixture uses the compile-time WX_E2E_LANGUAGE directly. The most visible place is PreferencesFile(), which builds the path ".config/wendrix/DRWX5011" + WX_E2E_LANGUAGE + ".pref" through a std::string wrapper. I want a French test that runs alongside whatever the suite's default language is, so the language has to become per-fixture state. I'll add a member, mLanguage, that defaults to WX_E2E_LANGUAGE so existing tests behave exactly as before. A setter, UseLanguage(letter), will sit next to RunAs and UseCupsServer and follow the same pattern of "affects programs started after". Because mLanguage is already a std::string, the explicit std::string conversion in PreferencesFile() is no longer needed.

The preferences path is only one consumer. Wherever the program is launched, the language letter probably also reaches its environment or arguments, and that launch code needs a look so it reads mLanguage rather than the macro. Otherwise the new French test would only move the preferences file. The test should call UseLanguage("F") before StartProgram(), save a scan through the French "Enregistrer" dialog, and pin down that the single .JPG written under Pictures starts with "Numérisation" and decodes with djpeg.